A record keeps its intensities and circle links in fixed nested arrays of 93 rows by 363 points. That makes every record about 1.2 MB and caps grids at 91 circles and 361 points, so half-degree alpha steps or 720 points per circle cannot be loaded. The record should take the finer grids while a coarse record stays small, with its tables sized to its grid. The pole figure operation tests write straight into these tables and assume the fixed bounds, so they must keep checking the same behaviour once the tables follow the grid.

These tests build records by hand. `FillGrid` writes `Intensity` inside the same loop that sets `Alpha`, `BetaStart`, `BetaStep` and `CirclePoints`. The extremes test writes to `Intensity[91][362]`, the last point of row 91 in the fixed layout. Two mirror tests write rows 0 to 3 and 0 to 4 directly. The operand arrays are declared as `std::array<double, 92>`, the old row count. All of this relies on the tables being allocated at full size from the start.

With tables sized to the grid, a fresh record has only rows and points 0..1. Writing intensities while the grid is still being described would run past the table. So `FillGrid` has to describe the whole grid first, then call `SizeTablesToGrid`, then fill the values in a separate loop. Sizing resets the tables, so doing it after the values would also throw the values away.

The extremes test is meant to show that `UpdateExtremes` stops at the table edge when `CircleCount` and `CirclePoints` claim far more than exists. Cell [91][362] no longer exists, and the edge now depends on the grid. I give the record a real 5-degree grid with `test::FillRegularGrid`, inflate the counts, and then write 8 into the cell at `LastRow` and `LastColumn`. The test still expects a maximum of 8 and no read beyond the table. I rename it to speak of tables, not arrays.

For the two mirror tests I resize `Intensity` directly rather than call `SizeTablesToGrid`. In the circle operation test I want a row past the outer mirror, row 4 with two circles, to confirm it stays untouched. Sizing from the grid gives only n + 2 rows, so that row would not exist, and an explicit `Resize(5, 6)` keeps it. In the interpolation test, `Resize(4, 6)` covers rows 0..3 with four points at a 90-degree step plus room at both ends. Rebuilding these tests around the sizing call would change what they set up, which I want to avoid. The operand arrays take `kMaxGridRows`, which is now derived from `kMaxCircles`. I probably need to check that this matches what `ApplyCircleOperation` accepts.

The tests should still pin the same behaviour: clamped extremes, mirror circles extending the interpolation range, per-circle operands including mirrors with the extra row left alone, and division by zero leaving values unchanged. The only difference is that each record's tables are sized before they are written.